The settings code is the only place that can save a file safely: it writes a temporary file beside the target, makes it durable, and renames it over the old one. Other savers, such as the GIF writer, need the same guarantee. Make this replace-whole-file behaviour a general file facility, and report why a replace failed, not just that it failed.

Today RewriteSettingsFile in the settings file-format code builds a ".tmp" spec from the name and extension and deletes any leftover from an interrupted save. It creates and opens the temporary, runs the writer, syncs, renames, and deletes the temporary on any failure after creating it. It owns kFileTypeTemporary privately and returns only a bool. Nothing about it is settings-specific, so I am moving it into the file layer as JFileReplace, with a JFileWriter callback type. I am not adding a second copy for other callers, and I am not leaving it in the settings code and calling it from elsewhere. kFileTypeTemporary goes into the header next to the other file-type rows.

I will return JReplaceResult, which separates a create failure, an open failure, and a failed write or rename. The temporary is still deleted on every failure after it was created. SaveSettings compares the result against Replaced, and the settings header comment now points to JFileReplace. A test should cover two cases. A successful write lands in the target. A writer that fails halfway returns WriteFailed, leaves the old contents in place, and leaves no "target.gif.tmp" behind.